The spin-edit adapter fills an empty size field with its minimum every time the edit loses focus. That includes focus lost only because the window lost activation: switching to another program, a popup opening, or the window closing or being destroyed. In these cases the operator has not left the field, so their half-typed (empty) entry should stay as it is. During destruction the fill-in can also fire the change notification into a window that is being torn down. The minimum should be filled in only when focus moves to another control of the same window.

Right now eventFilter treats every FocusOut on FEdit the same and calls EditExit. EditExit puts the minimum into an empty field and probably emits Changed. It never looks at why focus went away. So a Qt::ActiveWindowFocusReason or Qt::PopupFocusReason focus-out fills the field just like a Tab does. Destruction is the worst case: the edit loses focus while it is being destroyed, and the Changed handler runs against a window that is half gone. The filter already admits that the edit stops being a QLineEdit during destruction, but it only guards by testing the type before AWatched.

I plan to decide by the reason in the QFocusEvent. A helper will count a focus-out as leaving the field unless the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, mouse, shortcut and other reasons will still commit. I will also move the guard to the top of eventFilter: if AWatched is not FEdit, or qobject_cast to QLineEdit fails, hand the event straight to the base class. Then neither the resize handling nor the focus handling touches a widget that is being torn down. Another option is to make EditExit check whether the window is alive, but the reason tells us directly whether the operator moved on.

The existing test has to loop over the reasons. It should check that Tab and Mouse still show "4", and that ActiveWindow and Popup keep the field empty. A second test builds a shown window with a focused, cleared edit, deletes the window, and expects Changed never to fire. Its QTRY wait on hasFocus makes sure a real focus-out happens during destruction.